The constants that carry Sonaro's identity (full name, copyright line, rights line) are being regrouped under a new namespace. The About dialog still refers to the old `identity` one. It has to keep building and keep showing exactly the same name, copyright and rights text.

Today `InfoDialog` builds its bold name label from `identity::kFullName`, and its two credit labels from `identity::kCopyrightLine` and `identity::kRightsLine`. The desktop start code uses the same namespace for the application name and for the option-store warning box. That code is being reworked in the same pass to wait for the sound server instead of polling a timer. As part of this, the identity constants now live under `app`, so every reader has to follow. Here that means only these three references. The version line, the spacing and the website link stay as they are.

I could keep an `identity` alias so that old call sites still compile. I would rather not leave two names for the same constants, since that invites them to drift apart. So I update the callers directly. I still need to search the whole project for any remaining `identity::` uses, since the header that defines these constants probably lives elsewhere. The check that matters is that the project builds and the About dialog shows unchanged text.